The listing benchmark only times the listing code inside its own process, next to the mariadb client running the same statement. What a user actually waits for when running `fidentes listar` has no number: a separate process that fetches the rows, works out the announcement gaps and writes every line to a file. The year case should also be harsher, with a gap after nearly every item. The benchmark should time the real command for a month and a year and report its peak memory. It should also report the number of lines written and a digest of the output, so a later optimisation can be checked for keeping the output identical. These figures should be set against the client and against the existing targets.

Today the bench fills month tables, calls the listing code in-process, runs the same statement through the mariadb client, and prints times, the program/client ratio, the year/month ratio and MbPico() from getrusage on itself. All of that leaves out the cost of the command as users run it: process start-up, announcement search, and formatting and writing every line. The listing code is also changing toward a single statement that carries EnListado/EnAire flags, with the gap search walked item by item. So I want an end-to-end number that shows whether the whole command keeps to the same targets, 1.2 against the client and 12.5 for year over month.

The obvious route is to spawn build/bin/fidentes from the bench with posix_spawn and read wait4's rusage. The trap is ru_maxrss. A child's peak counts the memory of the process it was spawned from, and by this point the bench holds hundreds of MB of year data. The reported peak would then measure the bench, not the program. I avoid that by re-executing the bench itself with a `--medir` mode, checked at the very top of main before QCoreApplication or anything else allocates. That fresh, small copy spawns fidentes with stdout redirected to the output file, waits on it, and writes "seconds kB" to a small measurement file. The outer bench reads that file back. The inner copy times the spawn itself, so the seconds do not include the extra exec of the middle process.

Each run takes the minimum time across repeats: three for the month, two for the year. The peak is the maximum across runs, converted to MB. A non-zero exit from the chain counts as failure and ends the bench with status 1, so a broken `listar` does not print plausible figures. The line count is read from the output file in 64 KiB blocks and includes the header. The digest is the first 16 characters of sha256sum over the file, taken through the existing Ejecutar/Citar helpers. It is only a fingerprint to compare before and after an optimisation, not a check against a known value.

The command needs a configuration, so I build a Config.db in a temporary folder with CrearConfigDb, using the same "Radio Bench" station and CabinaPrueba() that the window bench uses. Then I pass `--estacion`, the date range, `--comerciales`, `--otros`, `--locuciones` and `--config`. The spawned program will also write its own folder contents, such as a log. So main sets up a TEntornoDePrueba right after the `--medir` check to keep that folder and TMPDIR apart from the user's. This probably needs RutaDelEjecutable() and CarpetaBin() from the test support or program headers, so I include AppPrueba.h and common/NvoPrograma.h.

There are a few edge cases. With several argv strings I keep the std::string vector alive while the char* array points into it. posix_spawn reports its error as a return code, not through errno, so I print that code with strerror. If wait4 returns a different pid, or the child exits through a signal, the result is -1.

I print two more ratios: the command's year time over the client's year time, and the command's year over month. I do not add a unit test for this tooling. The companion gtest, which checks that the one-statement listing places each announcement gap exactly where the two-statement approach does, is what protects correctness. In the bench the digest serves as a manual cross-check.